When the headless recorder runs unattended and a camera's worker ends by itself, the camera stays stopped until someone intervenes. A full disk is one cause; a worker that gives up because no picture ever arrived is another. For an unattended recorder this means silent gaps in the recordings. Cameras that end without being asked should be started again, appending, after a configurable delay. Cameras that a user or command stopped must stay stopped. The window version must keep today's behaviour. The operator should also be able to see, per camera, the latest failure and how many frames it has saved in total across restarts.

Right now the controller's CamStopped handling starts the camera again only when the reason is kStopReasonRestart; otherwise it just sets the status to the stopped text. It cannot tell a user stop from a worker that ended on its own. The failure status itself ("Diskfull" and the like) arrives earlier as a CamStatus and only lands in the row's status text. The stop that follows then overwrites it with "Stopped", so the cause is lost by the time we decide anything.

My plan is to keep per-row state in CameraRow. A `failure` string records the last CamStatus at or above kStatusInitFailed and is cleared on kStatusStarted. A `stopRequested` flag is set by StopSelected and StopAll and cleared again by StartCamera. A `retryPending` flag plus a `retryAt` steady_clock deadline complete it. When CamStopped arrives, the stop was not requested, and the retry delay is positive, I schedule a retry. If no failure was reported, the worker gave up without an image, and I record "ended without an image" as the failure.

I don't want to add timers inside the controller, because its caller drives it. So SetRetryAfterFailure stores the delay, with 0 as the default so the window version is unaffected. RunDueRetries(now) lets the headless main thread poll from its own timer, and an onRetry callback lets it print which camera is restarting and why. Passing `now` in also makes the scheduling testable. Stopping a camera must clear `retryPending` too, or a user stop could be undone by a retry already queued.

For health I keep the worker's last WorkerHealthReport on the row. Because each worker's count starts over, frames saved by earlier workers of the row are carried into `framesSavedBefore` when CamStopped arrives, and FramesSaved() adds the two. HandleMessage needs a WorkerHealthReport branch, which brings in the messages header, and its comment should list it.

Tests should cover these cases with a worker that posts a status and stops itself. A disk-full ending with a delay retries with failure "Diskfull". An ending with no status retries with "ended without an image". A delay of 0 never retries. A stop the user asked for is never retried.